Startup gives up with "No application: there is no folder …" whenever the data folder is missing from the working directory. Applications whose files sit directly in the working directory should still start. A missing data folder should not be fatal.

Right now preinitializeApplication tries CFile::chDir(CFolder::DATA_FOLDER). If that fails, it writes a "No application" message naming the current folder to stderr and returns before anything loads. That refuses layouts where application.bin, or the text sources, sit directly in the working directory. The later fromText check already handles things sensibly: it uses the text path when isForceCNV is set or application.bin is missing in whatever directory we end up in. So I'll keep the chDir attempt but ignore its result and carry on from the current directory.

I'm not keeping the message as a warning, because "No application" would be misleading when loading then succeeds. With the message gone, platform::currentFolder is probably unused here, so the PathResolver include can go once I confirm nothing else in the file needs it. One case still needs a look: when there is neither a data folder nor any application files, the text loader should fail clearly. A test should start from a directory with no data folder but with application.bin and check that loading proceeds.